Code outside the image implementation reaches straight into an image's internals. The cover/draw-culling code is one example: it reads an image's frame list, version counters and handle fields directly. It can also see a frame's pixel buffer while that buffer is empty, because the GL backend has dropped the CPU copy after upload. That code can therefore read stale or missing pixels. The image internals should belong to the platform layer. Other code should go through the public image API to get the handle, a per-frame pixels version, whether a frame is opaque, and a look at its pixels, none of which should force a dropped copy to be kept.

Right now ImageData is a plain struct in a public header. frames, versions and pixelsKept are open fields, and anyone who includes the header can index d.frames directly. LockImage calls FramePixels to read dropped pixels back, then returns d.frames[frame]. The culling code in the other file checks d.frames[0], reads d.versions[0] and compares d.handleX and d.handleY. Nothing stops a caller from touching a frame buffer that is empty because its pixels live only in the texture.

I'm moving the header under platform/internal and turning ImageData into a class. The frame list, versions and kept flags become private, and only the helpers that know how to read back after a drop are friends. Inside this file, LockImage can then return FrameBuffer(d, frame) instead of calling FramePixels and indexing the list itself. The constructors switch to frames_ and versions_. I could simply have told callers not to touch the fields. Hiding them makes the compiler enforce the read-back rule, and it forces me to give outside code a proper API.

That API takes four functions. GetImageHandle returns the handle. ImagePixelsVersion returns d.Version(frame). ImageOpaque goes through FrameOpaque, and PeekImagePixels goes through PeekFramePixels with a caller-owned scratch buffer. Peeking that way avoids keeping a copy of the pixels. Each function that takes a frame bounds-checks it and calls IndexError, just as LockImage and UnlockImage do.

The culling code has to switch to these functions and to ImageWidth and ImageHeight. The forward declaration in the public image header changes from struct to class, and its comment now points at the new path. The internal header also gains a GPU opaque hook, which I should check that FrameOpaque uses.

Tests should pin down a few things. The version returned must rise after UnlockImage. PeekImagePixels must return correct bytes after a drop without making the frame kept. An out-of-range frame must raise the index error. The handle must read back at the middle after MidHandleImage.